When the ads manager is not given a media factory, it falls back to the clock-driven ad media, and that media has no network client. Default ad playback should have the same HTTP client the manager already gets for tracking, so it behaves like media built by callers that pass one.

Right now the ReferenceAdsManager constructor moves `http` into `tracker_`. When `makeMedia` is empty it wraps the free function `makeClockAdMedia` as the fallback `AdMediaFactory`. `makeClockAdMedia` now takes a fourth argument, the HTTP client, and the test runner already calls it with `net_`. So the plain function pointer no longer fits the factory signature, and the default path would have no client anyway. I'll pass `http` to the tracker by copy rather than moving it. Then I'll build the fallback as a lambda that captures `http` by value and forwards the linear ad, settings and container together with it.

Capturing a copy keeps the client alive for as long as the factory exists, and it doesn't depend on the tracker's internals. A caller-supplied factory is still moved in unchanged. I'll check any other call sites of `makeClockAdMedia` for the new argument. A test should build a manager without a factory and confirm that the media it creates issues requests through that same client.